Pressing Calculate changes the session's conditions before the run has completed. If the run fails, is rejected or gets cancelled, the session still holds the new inputs while the results list and Keisan.txt belong to the old run. The two then disagree. The session should change only once a run completes, and then adopt that run's conditions and results together.

At present ReadConditions writes the controls straight into session_.conditions, and Calculate then checks Q and L from the session. So an early return because Q or L is not positive already leaves the session with edited conditions. A cancelled or failed run does the same. Afterwards the preview and print code reads Keisan.txt using conditions that no longer match the file, for example its ExcludeNg. The old code copied the session into a separate running copy, but the damage was done before the copy, because ReadConditions had already written to the session.

I will make ReadConditions a const function that returns a DesignConditions value. Calculate keeps that value locally and hands it to RunDesign, which now returns a DesignRun and never changes its input. Only after progress_.Run returns does Calculate call session_.AdoptRun with run.conditions and run.resultsText. That way every exit path (Q or L not positive, RunCancelledError, DesignError) leaves the session untouched. The header comment on Calculate needs to say this. A test should check that after a zero-Q click, or after a cancelled or failed run, the session's conditions and the results it keeps are still those of the last completed run.